Setup can only associate solution files for the whole machine. Someone without administrator rights, or who wants it for themselves only, has no per-user install. Setup also registers nothing beyond the association: the suite is missing from Default apps, "Open with" and App Paths. Its exit code says nothing useful. It returns 0 when no editor is found, and it reports success when an association did not take effect, for example because the user's own classes hide it.

A non-elevated run, or one given "/user", should change only the current user's registry, and removal should restore it exactly. Failures should show in the exit code, and in a message unless quiet.

Today the tests around setup assume one scope, the machine. RunInstallerWithoutEditors and the quiet-switch test expect exit code 0 when no editor exists, so an unattended install cannot tell "nothing to do" from success. The removal test checks that the .sln and .slnx types come back and that the store's sections are gone. It says nothing about Default apps, "Open with" or App Paths, and nothing about HKCU. I want the tests to hold setup to three outcomes. Exit 0 means everything took, 1 means there was no editor, and 2 means an association did not take. The quiet switch must also combine with "/user" in either order.

The parsing cases need care. "/user /QUIET" and "/Quiet\t/User" are quiet. "/user" alone is not quiet, so it still shows the box. Repeating a switch, as in "/quiet /user /USER", leaves setup as it is, and so does "/quiet/user" run together. These rules follow the same logic as the existing rejection of "/quiet /quiet".

To check registration, I use one helper, Registration, to describe what belongs under a root as ordered "key|name=value" lines. The same helper, given a null root and a launcher path, produces the lines that are expected. That lets one table serve both the HKLM install and the per-user install. A "-" entry marks something that must be absent. That covers PikroSln under .slnx's OpenWithProgids, which an earlier version wrote. The removal test plants it first, so setup has to clean it up. After removal, Registration must be empty, and Software\PikroSuite must be gone from both roots.

For the per-user scope, checking a few keys is not enough. The promise is that HKLM does not change by one byte. I compare whole snapshots instead: all of HKLM in the 64-bit view plus Software in the 32-bit view. I also compare the user's classes before and after removal, including the case where the user already had a .sln type and an OpenWithProgids entry of their own. RunProgramNotElevated runs the program with the linked token, so that setup sees itself as not elevated. Wine does not merge HKCU classes into HKCR, so the shell never sees the user's type. Instead, I read the user's PikroSln open command and start it myself, with a blank-laden solution path. Then I check that the fake VS 2017 devenv receives exactly that path. This proves that the per-user association really launches.

The "did not take" test covers three situations. In the first, the user's .sln hides a good HKLM association. HKLM is then written and OrgFType is remembered, yet the result is still 2 with NotTaken ".sln". In the second, a volatile PikroSln key under HKLM cannot take a lasting subkey, which imitates a refusal Wine can show. HKLM's .sln then stays as it was, and nothing is remembered. The third is the same refusal under HKCU with "/user", where a message box is expected in English or Japanese. In every case UserFType must stay absent, and the user's .sln must be left as it was.

Other work goes with this. DeleteSlnAssociation must clear the new keys and the RegisteredApplications value in both roots, so that cases do not leak into one another. The store gains Scope, UserFType and NotTaken, and the test expects Scope to read "machine" or "user". The answer reader must refuse a type that contains a line feed outright instead of cutting it there, and I add that case to the commands test.